The HTTP client accepts whatever status line an upstream sends as a real answer. A 101 Switching Protocols, or a nonsense status such as 000, 099, 600 or 999, should not come back to the caller as a response, and the connection it arrived on should not be reused. Interim 1xx answers also need a limit, so an upstream that sends them without end cannot hold a call open for ever. Both whole and streamed calls should fail with a clear message that includes the status or the limit. Genuine 200–599 answers should keep working as they do today.

The existing HeadIsTheFinalOne test shows that the client already skips interim heads and hands the caller the head after them. From what I can tell, the exchange loops while the status is in the 1xx range and keeps no count. Anything else it receives is probably treated as final, whatever the number. That has two effects. A 101, which this client never asks for and cannot act on, may be treated as interim or handed back as a normal response, and I need to check which. An upstream that sends 100 Continue or 103 Early Hints in a loop keeps the call reading heads until some outer timeout, if there is one.

I want two separate rules applied in the same place: where a parsed head is classified before the body is read. The first rule is that only statuses from 200 to 599 count as final answers. 101 is not interim: it means the protocol is switching, so it has to fail the call and must not loop. Statuses below 100 and from 600 up also fail. The caller gets "error sending request for url (<url>): the upstream answered with status N, which is no final answer (200-599)". The error has connect and body both false, because the connection was made and the failure is in the head, not the body. The second rule is that the remaining 1xx heads are interim and are counted. Up to kMaxInterimAnswers of them are accepted, and one more fails the call with "the upstream sent more than 8 interim (1xx) answers". The message hardcodes 8, so the constant has to be 8, and I'll expose it so tests can refer to it rather than repeat the number.

I could also cap interim heads by total bytes, or rely on the overall response timeout. A count is simpler to reason about, does not depend on header sizes, and fails quickly with a specific message instead of a generic timeout. For the out-of-range case I prefer failing over passing the status through with a flag, because callers already branch on ok(). A response that fits no known class is better reported as an error than left for each caller to spot.

After either failure the connection must not go back to the idle pool. Part of a body, or bytes in an unknown protocol, may still be waiting on the socket, so the only safe choice is to close it. The test checks this through server.connections(). When a failing case makes both a whole and a streamed call, the server should see two connections. When a case succeeds, the two calls share one connection. For 599 this confirms that a high status that is still in range, with a Content-Length body, keeps the connection reusable.

The whole path and the streamed path both have to apply the same checks. If they share the head-reading step, one change covers both. If they don't, the logic belongs in a single helper they both call. In the streamed path the error has to come back as the call's result, not from the body stream, which is what the tests expect.

The tests pin down the exact boundaries: 200 and 599 pass, while 000, 099, 101, 600 and 999 fail. The 101 case carries Upgrade headers and a body, to show that neither changes the result. For interim heads, the tests alternate 100 with 103 carrying a Link header, because the limit applies to every kind. Exactly the limit still succeeds and delivers the final body. One more fails. A server that keeps sending interim heads until its writes fail must also produce the limit error, on both paths.